The settings code calls a row of the `kSettings` table `spec` in some places, next to the `SettingSpec` type and the `settingSpec(Setting id)` lookup. That reads ambiguously. Each row should be named one clear way across the settings declarations, their implementations, the loader and the tests, with no change in behaviour.

Today the header declares `settingTextMissing`, `settingText`, `settingNumber`, `setSettingText` and `setSettingNumber` with a `const SettingSpec& spec` parameter. Their definitions use the same name, and so do the parameter of `write` and the loops over `kSettings` in the `RecorderSettings` constructor, `readAll`, `applyDefaults`, the save test and the fuzz helper's `differences` and `settingsFuzzCheck`. The type is `SettingSpec` and there is a function `settingSpec`, so a variable called `spec` is a third near-identical word in the same lines. It is hard to tell at a glance whether `spec` is the type, the lookup or one table row. I call the value `entry`, since it is always one element of `kSettings`.

This is only a rename. It changes no signature type, no lookup through `spec.field` or `entry.field`, and no default or store logic. Parameter names in a declaration don't affect callers. Still, I rename the header and the definitions together so they agree, and I update the loader, the tests and the fuzz helper the same way. Other uses of the name, and any code after the cut-off loops, probably need a look too. No new test is needed. The existing round-trip test, where every setting comes back as saved, and the fuzz check should build and behave exactly as before.